When a node in a chat room stops beating and is taken for dead, its users are dropped from our list. Its presence keys can still sit in the shared bucket a little longer, because a delete may still be pending. Those stale keys then come back through a live change or the next snapshot, so dead users reappear in the room. They should stay gone until the node is actually heard from again. If a slow node comes back, its users should show up normally.

Today `expire()` gathers the nodes that are no longer live and removes their entries from `view_`, and that is all it does. Nothing remembers that the node was declared dead. So `apply()` puts a key from that node back into `view_` as soon as a put for it arrives, as long as `cutOff_` is false. `resynced()` also puts every other node's parsed presence into `others`. A key that outlives its owner, because the delete has not landed yet, brings the ghost user back.

I'll keep a set of dead nodes, `dead_`, and fill it from `expire()`. A `buried(node)` helper answers whether a node is in that set and has not been heard from since. It takes `heardMutex_` to check `heard_`, the same lock `live()` probably takes. If the node has been heard from again, it leaves `dead_` and counts as alive, because it was slow and not dead. `apply()` drops changes from buried nodes, and `resynced()` leaves them out of `others`. The set must not grow without bound, so `resynced()` records which dead nodes still have keys in the snapshot and drops the others from `dead_`. I prefer this to reusing `live()` directly: a node may have no entry in `heard_` because it has only just been seen, and that is different from one we timed out. Only `expire()` decides that a node is dead.

Edge cases: a dead node that beats again has to be listed again, through the next change or snapshot. `dead_` is touched only on the worker thread, the same as `view_`. Tests should cover three cases. First, a put from an expired node after expiry is ignored. Second, a snapshot that still holds its keys leaves them out and keeps the node buried. Third, a heartbeat from that node lets its next change or snapshot restore its users, and a snapshot with none of its keys clears it from `dead_`.